Today the WING module wires its driver into the framework itself, using a static initializer in its own source. That code sets the driver services and the discovery stop check on its own, and the framework takes only a type name at its entry. Any other console module would have to repeat that wiring. The framework should instead receive the module's driver and refusal count at the entry. It should then give the driver the module log, the stuck-thread count and the stop flag, so that each module only hands over its parts.

Right now console_module_entry takes a version and a type name. It builds the static table and then installs the watcher and discovery hooks. Everything driver-related happens somewhere else. Fellbrook's source has a static-init function, wire_into_framework. That function builds its own services record with a log function that sends level 1 and below to log_info and everything else to log_detail, plus add_stuck_thread. It also sets a separate WING discovery stop check to stop_requested. This split means the framework never learns which driver record it is running. It also means each module repeats the same log routing. I'll change the entry to take the module's parts, meaning the type name, the driver record and the control-refusals function. On each accepted call it hands these to use_desk_driver and sets the services to one framework-owned record: driver_log, add_stuck_thread and stop_requested.

This happens on every accepted call, not only in the static table's first build, so a test reset that puts hooks back is covered. A refused version must hand over nothing, so the wiring goes after the version check. I'll expose framework_driver_services() so that discovery tests can install the same record without calling the entry. Fellbrook shrinks to a single export that passes wing_module_parts(). The existing tests need the new call shape. A new test should check that a refused version leaves the driver null and the refusals at 0, and that lines logged before the entry are dropped. After an accepted entry it should check that the driver and refusals are the ones handed over, that info lines go to the log, that detail lines need diag, and that a stuck thread keeps stop from unmapping.